Replacing imported content can destroy what the document already holds. When I replace the envelopes, the enclosures, the variable mails or the address list with a new file and the import then fails, the old pages or addresses are already gone. This happens with a missing file, a job that fails partway, or a CSV the package rejects. The document is left emptied or half-filled. A failed replacement should leave the document, the package's address CSV and the views exactly as they were. A successful one should put the new pages where a first import would put them.

Today each replace path in these frame commands clears first and imports second. ReplaceEnvelopePages calls m_doc.DeleteAllEnvelopes when envelopes exist, marks noEnvelope, and then calls ImportEnvelope without checking its result. ReplaceEnclosurePages does the same through DeleteAllEnclosures and ImportEnclosure. ReplaceVariableMails calls DeleteAllMails, hides the mail navigation and then runs ImportVariableMailTask through m_progress. If that delete fails, it even returns true. On the address side, ImportAddressCsv calls ZT7_DeleteAddressCsv before running the job. Any failure after that goes to DropAddressList, which clears m_addresses, hides the pane and refreshes the views. So every failure after the delete loses the user's data.

The fix is to reverse the order: import first, and only drop the old content once the new content is in. I want this at the document level, not in the command class, because the document owns the page lists and the platform calls. The document gains ReplaceEnvelopes, ReplaceEnclosures and ReplaceVariableMails on top of a shared ReplacePages. ReplacePages snapshots the page list, runs the import, and then removes one of two sets. On success it removes the old pages of the replaced kind, or all old pages when no kind is given. On failure it removes whatever pages the failed import left behind, compared by id against the snapshot. It deletes through ZT7_DeletePagesAndPDF. I considered keeping the delete-then-import order and restoring on failure, but nothing could restore deleted pages. Diffing ids after the fact is the only way to undo a job that fails late.

In the commands, envelopes and enclosures pick the plain import when nothing is there yet and the replace call otherwise. They return false when the result is FALSE, and they recompute noEnvelope or noEnclosure from the page list as before. For variable mails, the non-replacing branch now goes through m_doc.ImportVariableMail. That call routes through the document's own Import with ReloadMailPages. I still need to check that it reports the last error and sets the modified flag the way the m_progress path did. The replacing branch resets editMode and the mail navigation only after the replacement succeeds. It now returns false when the replacement fails, not true.

For the address list, the CSV is already read into a side CsvLoad before anything happens. I keep that object and swap it into m_addresses only after ImportAddressCsv succeeds. The up-front ZT7_DeleteAddressCsv goes away. Judging by the comment I am writing, the job probably takes the new file in place of the package's CSV, but I should confirm the task does that and does not append. Once nothing can leave the package without a CSV, DropAddressList, the replacing parameter and the local Invoker helper have no callers and can go, along with the unused algorithm include.

There are some edge cases to keep in mind. A file that cannot be opened must fail before any page moves. The fake CreateImportDoc sets an error and returns null for missing paths, and CountImportPages should stop there. A job that adds one page and then fails must leave exactly the old pages. Replacing envelopes must not touch enclosure pages, and the reverse. After a variable-mail replacement, the document-level reset (ResetVariableMails) runs before LoadMailPages, so the pattern and groups start fresh.

The tests should use a fake package whose pages keep stable ids. Imports should append pages of their kind, and a late-failing job should leave one extra page. The tests should pin down four things. A missing file or a failed job leaves the page list and its ids unchanged. A successful replacement leaves the same layout a first import would. A rejected address CSV keeps both the old list and the package's CSV. On the real platform, replaced pages should survive a save and reopen.